aet's help and its usage errors read like the argument library's defaults, not like the rest of the tool. The top-level help never says which units a value may carry, what range aet accepts, or what the profiles and --k are for. Its headings say "SUBCOMMAND", "Subcommands" and "Positionals". Mistakes such as an unknown command, a stray argument or an option left without its value come back in the library's capitalised wording, and the hint always points to 'aet --help', even when the user was inside a command. The help should explain values and profiles, and every usage error should read plainly and point to the right help page.

Today main sets the footer to a fixed text that holds the examples, a written-out exit-status paragraph and the pointer to per-command help. Help is printed by catching CLI::Success. Any other CLI::ParseError has its what() passed through unchanged with " (see 'aet --help')" appended. So a user who types "aet frob" gets the library's sentence about a required subcommand. "aet to-aet 150 10 junk" gets an extras message. "--profile" with nothing after it gets a message that ends in "missing". The first two start with a capital letter, unlike aet's own "aet: ..." lines.

I will widen the footer so it describes values first. A value is a number with an optional unit, straight after it or after a blank. I list the temperature and pressure units and the defaults when none is given, and note that units are case-insensitive. I state the 0 to 800 °C and 0.001 Torr to 5 atm limits and that aet refuses rather than clamps. Then comes a short word on the three profiles and --k, then the examples. The exit-status paragraph should not be kept as a copy in main. It belongs beside Failure's status codes, so I append Failure::statusHelp and then the "Run 'aet COMMAND --help'" line. That header still needs a look to confirm the text is there and matches the codes. The formatter gets a 32-column option column and the labels "COMMAND", "Commands" and "Arguments". Each subcommand goes into the "Commands" group, so the grouping does not depend on the library's default name.

For errors I will not try to catch each library exception type separately in main. One function, readable, rewords the few cases a person stumbles on and lowercases the first letter of everything else. That keeps new or rare library errors working while the common ones read well. An ExtrasError becomes "unknown option X" when the first extra looks like an option. Otherwise it becomes "unexpected argument "X"". The test is a leading '-' followed by something that is neither a digit nor '.', so "-5" or "-.5" given as an extra value is not called an option. A RequiredError about the subcommand splits three ways. With no arguments at all the message is "a command is needed" plus the command names. When argv[1] starts with '-' it is an unknown option. Otherwise it is an unknown command, and the message lists the commands. An ArgumentMismatch ending in " missing" becomes "<option> needs a value".

helpHint replaces the fixed hint. If a subcommand was parsed, the hint names 'aet <command> --help', otherwise 'aet --help'. I will narrow the help catch from CLI::Success to CLI::CallForHelp to match what aet actually offers. CallForVersion is still caught before it.

This goes together with moving value checks out of the library's validators in the method options, so --profile and --k refusals come from aet's own Failure messages. Without that, a bad profile would still arrive here in the library's wording, and even lowercased it would read unlike aet's other refusals.

Tests should pin the exact stderr text and exit status 2 for these cases: a bare "aet", "aet frob", "aet --frob", an extra word after a to-aet pair, a negative number as an extra, and "--profile" with no value. Each should carry the right hint, command-specific when a command was given. The help output should show the Commands and Arguments headings, the units section and the exit-status text. --version should still print and return 0.